A learner who points with eyes or head has no way to pick a card just by holding the pointer still. The play options should offer a dwell time, shown in Swedish with decimal commas and an "Av" choice. The value should be saved with the other play settings and read back.

Today the play options dialog covers keyboard, one or two switches with a scan pace, and read-aloud. PlayOptions has no dwell field and the settings file has no key for one, so a pointer-only learner cannot pick a card at all. I want a dwell time in PlayOptions, stored under its own key next to takt-ms. It should be read the same way as the pace, accepting only values from a fixed list. The pace check is already a find over kScanPaces, so I turn it into a small helper that serves both keys. The dialog gets a combo box with a buddy label, and options() and setOptions() carry the value. An unknown value falls back to the first entry, the same as the pace does.

The test in this file should pin the labels exactly: "Av", then times such as "0,5 s" and "1,5 s" with a Swedish comma and no trailing zeros. It should also check that a chosen 5000 survives setOptions and accept. A settings test should cover 800 round-tripping and a stray 1234 being ignored.